When a recording is opened from a file pair rather than a DVR disk or SD card, the Find/Locate dialog's event and quick views just show an empty list. Nothing says why, so users may think the search is broken or that the recording holds no events. Those views should show an explanation in place of the empty list: a recording opened from files has no event or quick index. A threshold search there should keep showing it. The time view, and disks or cards, should list as they do today.

Today the event and quick list threads call BeginList, post the rows BuildEventRows (or its quick counterpart) gives back, and then, on the UI thread, call EndList, refresh and clear the status text. For a file pair those rows are empty, so the list control stays blank with its headers. The dialog can already tell what was opened through m_q.openedType, and a file pair is kSourceFilePair. The missing piece is a way to show text where the list sits.

I'll add a hidden static text at the list control's position and size, centred and not auto-resizing. I'll also add a ShowListNotice(text) method. With non-empty text it wraps the label to the list's width, measures the wrapped height with a client DC, centres the label vertically in the list's rect, then shows the label and hides the list. With empty text it shows the list again. BeginList clears the notice, so every new listing starts with the list visible. I'll keep the text as given in a member, since the label holds the wrapped version. ListNotice() returns it only while the label is visible, and tests can read that. The notice is chosen on the UI thread in StartListThread, through NoIndexNotice, for any kind other than time, and it rides in ListJob. The worker only carries it into its final CallAfter. This keeps m_q off the worker for this check and means the time view never shows a notice.

Tests should cover source types 0, 1 and 2. Only the file pair (type 0) gets the notice, in both the event and quick views. A pressure threshold search in the quick view should leave the notice in place. Switching back to time should clear the notice and list the same rows as before. The notice's string text should be checked too.